Callers reach straight into KitDocument's kit lists. kitAttrList, kitPadList, kitNameList, the base/pedal/pad images and the chunk file are all public fields. Any caller can edit kit records, clear them, or rewrite sound sources without the file images being rebuilt and without listeners hearing of it. KitDocument should own its kits: callers read them and ask for changes, and every change keeps the images current and is announced once. This file's callers need to follow.

In this file, useCopies repoints sounds to their copies by editing the document directly. It calls setupfiles::repointSources on run.doc.kitAttrList and then loops over every pad vector in run.doc.kitPadList, changing them in place. Nothing rebuilds the kit images afterwards, and nothing signals that the kits changed. soundsToKeep and storedKitFiles only read kitAttrList, but they still take the public member. As KitDocument moves its lists behind members like m_kitAttrList and exposes read-only accessors such as kitAttrList(), these uses stop compiling. The in-place repoint is also the very edit the encapsulation exists to stop.

For the reads I switch to the kitAttrList() accessor. For the repoint I considered adding a mutable accessor so the existing loop could stay, but that would bring back the hole. I'd rather have the document offer one operation, moveToCopies(to, merged), that repoints the records and all pad lists. The document's other edits end by writing images and signalling, so this one probably should too, but I still need to check whether it does, and whether it stays silent when nothing moves. The library-side repoints (waveLoadKitAttrList, totalGroup, hhGroup) stay as they are, since the library isn't part of this move. A test should load kits, run useCopies with a mapping, and check three things: the kit records and pad lists both point at the copies, the stored images match, and listeners see the change.